Each program's window test hand-writes the same checks: the title, the fixed size, that every row of the gadget table made one widget of the right class, name and place, and how a list treats a drag that offers copy, move or both. These copies drift apart and stop at the first mismatch. For this generator window I want the common checks to come from the kit's shared test helpers, so every window meets the same rules and a failure lists every problem at once. The window-specific checks stay: distinct numbers, parent, bounds, and tool tips.

Today windowAndGadgetsAreInPlace compares the title with "Lumbrek", the size with 1090 by 670, and minimumSize with maximumSize, one QCOMPARE at a time. The gadget loop walks kGadgets, finds each widget by its number with findChildren, and checks several things. It wants exactly one match and the class given by classOf. It checks the accessible name, the parent, the geometry against kit::gadgetGeometry, containment in the client rect, and the tool tip. dropsAreTakenAsCopies builds three cases per list by hand: copy-or-move with Shift is taken, move only is refused, and a plain copy is taken.

The other programs' tests repeat the same title, size and table checks, each a little differently. Palomir switches on the kind inside its loop, and Vintrel keeps its own table order. I want them all in the shared window_checks helpers. I am moving the other window tests over in the same pass, so here I include window_checks.h and call kit_test::fixedWindowProblems with the title and size. It returns a QStringList of problems, and comparing that with an empty list prints every fault at once instead of stopping at the first. The same goes for kit_test::gadgetProblems, which takes the table and this file's classOf.

The table check probably covers lookup by name, class, accessible name and table geometry, since those are the parts every window shares. It also hands back the widgets it made through an out-parameter, in table order. That spares me a second findChildren pass. I walk kGadgets again with a running index into made and keep only what is specific to this window. Each objectName must equal the gadget number, no number may appear twice, the parent must be the window itself, and the widget must sit inside 0,0,1090,670 and carry its row's tool tip. Taking widgets from made assumes it holds one entry per gadget in table order. If the shared check fails, QCOMPARE returns before the loop indexes into made, so an empty or short list never gets read. I still need to confirm that gadgetProblems fills made in that order even when it reports problems.

For drops I could keep the three hand-written rows. But the rule "take as a copy whatever else is offered, refuse a drag without copy" applies to every list in every program, so a shared table, kit_test::kDropOffers, fits better. Each entry has a name, the offered actions, the keys held, and whether the drop is taken. The data function then iterates list numbers times offers and names each row "list N, kind, offer name". Counting the table with std::size needs <iterator>. The test body fetches the offer index, builds text or a uri-list, and sends the drop with the entry's actions and keys. It then expects CopyAction and one item when the offer is taken, and IgnoreAction and no items otherwise. A comment above the data function states the rule and why: a file manager deletes the source after a move.

One edge case: the shared table has to keep the Shift copy-or-move case, since that is when a file manager proposes a move. I will check that the entries match the three old cases before dropping the local ones.

What the tests must pin down stays the same. The window is fixed at its size with its title, each gadget is unique, of the right class and in its place, and each list takes copies and refuses pure moves. Now it rests on one set of shared definitions.